Several parametrised ERP test suites each carry their own copy of the code that maps an engine name to an ERP engine and starts the matching shared server. Each also repeats the list of four engines and the test-name lambda. Sync-log parsing is duplicated in the same way. The copies can drift apart, and adding an engine means editing every suite. The wanted outcome is one shared place for all of these that every suite uses.

Right now this test file defines a local `engineOf`. It starts `TestServers::mariadb()` or `TestServers::postgres()` when the name matches, then dereferences `erpEngineFromName`. It instantiates the suite with a literal list of "sqlite", "firebird", "mariadb" and "postgres" and a lambda that turns the parameter into the test name. The chain test has an identical copy of all of this, plus its own log-line reader, which duplicates `WriterRun::syncLog`.

The writer fixture header already holds `WriterRun`, so I am declaring the shared helpers there: `testEngine`, `allEngines`, `engineTestName` and `syncLogLines`. `WriterRun::syncLog` becomes a thin wrapper around `syncLogLines`. In this file the constructor calls `testEngine(GetParam())`, and the instantiation uses `allEngines()` and `engineTestName`. Another file that still needs to change here is the chain test, which must also include the fixture header.

The behaviour I need to keep has three parts. The server has to be started before the engine is resolved. Parameter names must stay as they are, so the generated test names do not change. Log lines still need their run id stripped.